The program only writes its "Avvio programma" start line to the run log and exits with status 0, so it never opens the shop's databases or runs the start-up checks. It should carry out the real start-up and return an exit status that says how the run ended.

Today main opens the run log, stamps "- Avvio programma", closes the files and returns 0. It returns 3 only when a FatalError escapes. I want main to build the real platform pieces: the MDB table source, the curl FTP control and a window host for the current drive. It then hands them to Form1 and returns whatever app::Run reports. I keep main as thin wiring and leave the outcome logic inside Run, so fatal errors still end with status 3. Whether Run does that still needs a look. Headless, a message box would only repeat on stderr what the report already prints there, so I pass message_box false in that case.

Existing end-to-end tests have to follow. With no company database the run now stops after its first log line and exits with 1, not 0. The case-insensitive lookup test should still find "- Apro DB  e:\Negozio\Archivi\dati.mdb". It should also pin down that "DB OK" is followed by "CONTROLLO DB ORBIS OK". I check these as separate finds, because a real start-up probably logs more between opening the database and reporting it OK.